When a recording run with --mqtt ends cleanly but some samples were never acknowledged by the broker, the run still exits with success and says nothing about them. Subscribers also cannot tell a sensor that stopped answering from one that is online. Report the leftover samples with a distinct exit code, and publish a retained status for sensors that are lost.

Right now exitWhenPublished waits for each publisher's closed signal. It prints the acknowledged count and exits with whatever code it was given, so a Success run can hide samples still waiting in the file. I'm adding Unpublished = 4 to ExitCode. The header comment will say it replaces only Success, never a failure code. Each publisher reports its waiting samples after closing. For that I keep a data-line count alongside the byte offsets, so unacknowledged lines can be counted. A file being reopened has to recount from the start to rebuild that count.

For the status, RecorderCore gets a protected setAnswering(index, bool). It matches publishers to the sensor by the opened path, so the recorders don't need to know about MQTT. It is called on outage begin and end in the single-sensor recorder. In the bus recorder it is called on identity, on Lost, and on line loss. Calls made while closing are ignored so "offline" stays last. Tests should pin down exit code 4 only when the run would otherwise be Success, and the retained "no-answer" status after a reconnect.